When a Pulse load or a LoadPM load makes nothing, each loader builds its own description of the selection's levels for the "nothing loaded" report: group, series and sweep, plus trace for LoadPM. The two builders differ only in which tree they read counts from, and the level names and "where" wording are copied between them. That invites drift in the messages users see. Both loaders should produce this report from one shared description, so their wording stays identical. The report text itself should not change.

Right now the PM file's `SelectionLevels(o, root)` walks the group, series and sweep entries through `FindPmGroup`, `FindPmSeries` and `FindPmSweep`. It pushes a `SelectionLevel` with the name, the asked number, the available count and a "where" string, such as "series %d of group %d", and it stops at the first missing parent. The Pulse loader has a near copy that stops at sweep. The only part that really belongs to each loader is where the counts come from. The names, the ordering and the Format strings are duplicated.

I'm splitting that responsibility. Each loader gets a small `CountsOf` that fills a `SelectionCounts` with the groups, series, sweeps and traces it finds. A level stays at -1 when its parent is not asked for (a number of 0 or less) or is not found. The level building moves into one shared `SelectionLevels(options, trace, counts)` that stops at the first -1. LoadPM passes `o.trace`, and the Pulse path passes 0 with traces left at -1, so it never gets a trace level.

I prefer this to making the shared builder generic over tree types because the trees share no interface, and plain integers are enough. One edge case needs care. The old code returned early, so a found sweep under a missing series was never reached. Now each find runs on its own, but the shared builder still cuts at the first -1, so the output should match. A test should check for both loaders that the levels are exactly the same as before: a missing group, series or sweep stops the list there, and LoadPM with a valid sweep gets the trace level with its "sweep %d of series %d of group %d" wording.